Each mode of the report command loads the station's data on its own, and they do not agree. The single-day save reports unreadable data through its own save refusal. Print, range, back-fill and metrics all say it in one line and exit with status 4. I want every mode that needs readable data to fail the same way: the same words on standard error and status 4. A range that ends before it begins must still be bad usage, reported before any log is read. Printed runs should try each log once, unattended runs should wait for a busy log, and the check mode should behave as it does now.

Right now every mode function takes only the Run and does its own loading. PrintReport and PrintRange call LoadDataOrSay with a default RetryPolicy. SaveRange and WriteMetrics call it with run.env.busyRetry. The range modes first call RangeDays and return BadUsage if it fails. SaveReport is the odd one. It calls LoadStation with the busy retry and then passes UnattendedDataProblem(dataDirectory, station) into RefuseSave, so unreadable data comes out as a save refusal with that refusal's line and status, not the shared message and kExitDataUnreadable. CheckDay loads the station itself so it can put every problem on its single check line.

The divergence comes from the loading being copied into each mode. Each copy makes its own choices, so one mode drifted. A mode only needs to know two things: which retry policy it gets, and whether it loads at all. I will move the loading into one place. Each mode then becomes a function of the Run and an already-loaded StartupLoad.

One option is to keep LoadDataOrSay and call it from SaveReport as well. That fixes the symptom but leaves five copies to drift again. Instead I will add the way of reading to the mode table. The Mode struct gets a Reading value: Printed, Unattended, or ByTheMode. A single RunMode does the following:
- It checks the range when --from is present.
- It picks RetryPolicy{} or busyRetry.
- It calls LoadData and, on failure, prints kName plus the problem and returns kExitDataUnreadable.
- Otherwise it calls the mode.

The checked range has to reach PrintRange and SaveRange. So Run gets an optional DayRange, and RunMode takes the Run by value so it can fill that in. CheckDay stays a Run-only function, reached through a separate pointer for ByTheMode. With loading hoisted out, LoadDataOrSay has no callers and goes away. SaveReport now calls RefuseSave with std::nullopt for the data problem. I still need to look at RefuseSave to confirm it still refuses a day not yet begun or before the logs begin with nullopt there. I also need to check whether UnattendedDataProblem or LoadStation still have callers elsewhere.

WithPicture currently decides between timeline and heat map by comparing the function pointer with PrintRange. That comparison breaks once modes take a different signature, and it was fragile anyway. Whether --from was given is the same question asked directly, since only the range modes accept --from and picture goes only with print and range. WithPicture builds its observed Run without a range. That is fine, because RunMode fills the range in after WithPicture has built the Run.

There are some edge cases. The range check must stay ahead of LoadData, so a reversed range never touches a log. It is gated on run.request.from, so single-day modes skip it. For unattended modes, waiting on a busy log now happens before the save refusal is considered, as it did with LoadStation. Out-of-memory handling in RunReportCommand wraps RunMode just as it wrapped mode->run, so that path does not change.

Tests should pin down these behaviours:
- A save against an unreadable data directory exits with status 4 and prints the same line as print does for that directory.
- Back-fill and range with --to before --from give bad usage without reading any log.
- Metrics and save still use the busy retry.
- Check still reports data problems on its own line.
- With pictures built, a range run still produces a heat map and a single day still produces a timeline.